Splicing audio sample-exactly currently writes only the frames. Any chunk that belongs before the first frame, such as the instrument chunk that holds the smpl loop, cannot be set on the spliced file. The atomic create-through-a-temporary-file path is also locked inside the splice routine, so no other writer can produce an audio file with the same guarantees: no partial file on failure, an existing target left unchanged, and a replaced target keeping its permission bits. Callers should be able to describe the new file's chunks while splicing, and to write arbitrary audio content with those same guarantees.

Today WriteSpliced does everything in one body. It opens the source with OpenAudioForReading and refuses encodings that InexactEncodingOf flags. It creates a TemporaryFile next to the target and opens an output SNDFILE on its descriptor with the source's rate, channels and format. It copies the two ranges fromA..toA and fromB..toB with copyFrames, as double or int depending on isFloatFormat. It then closes, fsyncs and renames the file into place, honouring `replace` and the old permission bits, and finally calls temporary.keep(). There is no point between opening the output and the first frame where a caller can act. libsndfile wants chunks like the instrument set before any frames are written, so a loop cannot be carried into the spliced file. And the careful temporary-file-then-rename logic can only be reused by copying it.

I split the function in two. WriteAudioFile takes the target, format bits, channel count, sample rate, `replace` and a `fill` callback, and does the temporary file, sf_open_fd, close, fsync, rename and keep. `fill` receives the open SNDFILE. WriteSpliced keeps its source checks and calls WriteAudioFile with a lambda that first calls an optional `describe(in, out)` and then does the two copyFrames calls. I considered a narrower fix: adding an SF_INSTRUMENT parameter to WriteSpliced. That would still leave the atomic writer private, and callers that need other chunks, or that write frames they produce themselves rather than copy, would be stuck. A callback keeps WriteSpliced ignorant of chunk kinds. The header uses sf_private_tag* because SNDFILE is a typedef of it and can't be forward-declared as the typedef. I use std::function and include <functional> in both files.

The edge cases concern failures. If `fill` or `describe` throws, the exception propagates out of WriteAudioFile before temporary.keep(). TemporaryFile's destructor then probably removes the partial file, but I still need to confirm that it unlinks unless kept. The output SoundFile is still owned at that point and closes on unwind, which is fine. `describe` is defaulted to an empty function, so existing callers compile unchanged, and the lambda checks it before calling. The `in` handle stays open across the call because the lambda captures it by reference inside WriteSpliced's scope.

The header gains the new declaration and a comment explaining that `describe` runs before the first frame. Callers that want the smpl loop kept, probably the loop interchange code, will pass a describe that reads SFC_GET_INSTRUMENT from the source and sets it on the output. Those call sites still need a look.

Tests should pin several things down. A splice with a describe that sets an instrument produces a file whose SFC_GET_INSTRUMENT returns that loop. A splice without describe stays byte-for-byte what it was. A fill that throws leaves no file at the target and an existing target untouched. A WriteAudioFile replacing an existing target keeps the target's permission bits.